Today the desk program runs the whole test attempt itself. It picks the attempt number, draws the questions, keeps the answer key, scores the answers and writes the mark. Answers reach the database only when the test ends. So a crash or lost link leaves the server with nothing but a local journal, and an attempt can only be continued at the desk that started it.

The server should own the attempt. It should record each answer as it is chosen and score the attempt when it ends. A student should be able to carry on an unfinished attempt from any desk. When the server refuses to start an attempt, the student should see the server's own reason.

In `StartTest` the client now asks `NextTryNumber` for the attempt number, calls `BuildQuestionSet`, and loads the full test with `LoadTest`, answer key included. `FinishTest` calls `test.Finish()` to get a score and mark locally. For a mark of 3 or more it writes the mark with `TMarksStore::SetMark`, then saves every marked answer at once with `SaveAnswers`. If either of those fails, it falls back to the result file. `JournalChange` only appends to the disk journal. `ResumeAttempts` walks local journals, so an attempt begun on another machine is invisible. Nothing stops two desks from claiming the same try, and the client decides the mark.

The store now offers server-side procedures: `NextTry`, `Begin`, `StartAttemptClock`, `AttemptState`, `SaveTick`, `Ticks`, `Finish` and `RunningAttempts`. They act on the session's account, and the test model gains `LoadAttempt` and `SetKeys`. I will move this file onto them rather than keep the local scoring as a cross-check. If the client still scored, the result would still depend on what the desk holds. The server's answer has to be the one that counts. I keep one local score only for the review screen. After the server's `Finish`, I fetch the attempt's key with `FetchAttempt`, hand it to `SetKeys`, and run `test.Finish()` for display. I log a mismatch with the server's score rather than show it.

Starting an attempt becomes `attempts.Begin(TestToId, tryNum)`. I catch `DbError` and show `error.Refusal()` when it is non-empty, which covers another desk, a mark arriving meanwhile, or no attempts left. Otherwise I show the old generic message. A `LoadAttempt` failure after a successful `Begin` no longer drops the journal, since the attempt now exists on the server. `StartClock` loses its test id and calls `StartAttemptClock`.

Answers go to the server per tick. `JournalChange` still journals to disk, then records the state in an `unsent_` map and calls a new `SendTicks`. That loop sends the map's entries in order. The subtle case is the refusal. A `DbError` with a refusal (time over, attempt finished) is final, so I drop that tick and move on. Any other error rethrows and leaves the rest queued for the next tick or the finish. In `FinishTest` I stop the timer and clear `OnTimeOut` myself instead of relying on `Finish()`. I call `Finish` on the server only if `unsent_` is empty afterwards, because scoring with answers missing would be wrong. With no server result, the chosen answers go to the result file. The journal is dropped only once that file is written. The screen says the result comes after processing, via `FinishWithoutKey`. If the server reports `MarkWritten` false for a passing mark, the old save-error message still appears.

Resuming gathers this account's journals. It removes those the server calls stored or unknown, then adds `RunningAttempts` as candidates after them, and resumes the first still open. That may be one with no local journal, using a fresh `AttemptJournalPath`. In `Resume` I start from the server's `Ticks`, then overlay the journal's counted changes. I queue into `unsent_` only the changes that differ from what the server holds, so the server's clock judges them against the deadline. The queue is sent after the window is added and before a timed-out attempt is finished.

Tests should pin down several things. A refused tick is dropped while a transport failure keeps the queue. `FinishTest` never calls the server's `Finish` with ticks pending and then writes the result file. The resume merge sends only real differences. A server refusal text reaches the student at start. A running attempt with no journal resumes.